The input limits the configurator computes and writes to the transmitter do not match the device in their last bits. The sensor characteristic is evaluated at the full-precision limit value. The transmitter, however, holds the primary variable as a 4-byte single and evaluates the curve at that narrowed value. Pt100 and thermocouple K limits therefore come out slightly different from what the device would compute. The entry checks evaluate their ZPPrepoc in the same way. Every place that converts through the characteristic should narrow the argument to a single first, so the written bytes agree with the transmitter.

Today this file has its own helper, toSingle, which narrows a long double to float and maps values beyond FLT_MAX to ±infinity. The write path has an identical copy called Single, and LinMath::ZPPrepoc uses a plain static_cast. In every ZPPrepoc only the result is narrowed. The argument reaches the characteristic at full long double precision. The transmitter stores the primary variable as a single, so its curve is evaluated at a slightly different point. For nonlinear curves like Pt100 or thermocouple K, that difference survives into the low bits of the float result.

The fix is to narrow the argument before evaluating the curve, in all three ZPPrepoc implementations. I also want one shared narrowing function instead of three variants that already disagree on overflow handling. So I'll move the infinity-saturating version into a common lin header and make this file, the write path and LinMath call it. Narrowing the result in LinMath through the same function also makes its overflow behaviour match the others. Here, ZPPrepoc will pass the narrowed x to characteristic_. The branch without a characteristic already returns the narrowed value, so it does not change. decimalClass and DampingCoefficient simply switch to the shared function.

A test should pin the exact EEPROM bytes of the input limits. Good cases are a linearized four-wire Pt100 over 0–27 and an unlinearized K thermocouple over 0–1300 and over 0–100. The argument's precision only shows in the last bits of the result, so comparing the full written byte string is the reliable check. One edge case is worth noting: an argument beyond float range now becomes infinite before reaching the curve. That is probably still fine, but the characteristic's behaviour at infinity may need a look.